With the matched-filter method, a recording is refused when it is longer than the series path can hold, or when the Tmax is past 32767 or none. This holds in both the command line and the Python binding. Only the exact unknown-count chain runs over a whole recording. Users want `--method matched-filter` (and the binding's matched filter) to work on recordings of any length too, picking the same pulses as it does on a series.

At present processWholeRecording sizes its memory need with recordingChainMemoryNeed and always calls restoreRecordingChain. The caller shuts the whole-recording route to the matched filter through `!run.matchedFilter` in `plain`, and so does restoreSamples in the binding. Its error message tells users to leave out `--method matched-filter`. I plan to give WholeRecordingRun a matchedFilter flag and pass it from processRecording. Here I branch to matchedFilterOverRecording. The memory check then has to be different: the greedy baseline keeps its candidates, and there can be up to one per position. So its need scales with recording.samples.size() and is not the chain's fixed figure. That is why it calls recordingMatchedFilterMemoryNeed(request, recording.samples.size()). The binding's restoreWhole gets the same two branches, and both error messages stop naming the matched filter.

Tests should check that matchedFilterOverRecording gives the series baseline's criterion and pulses from runMatchedFilter. For recognition they should also check the etalon. There should also be a CLI test: a long WAV run with `--method matched-filter` should return the true positions.